HVAC users who work in inch-pound units cannot use this calculator the way their charts and tables read. Humidity ratio cannot be shown in grains of moisture per pound of dry air, and pressure cannot be given in inches of mercury. The btu/lb enthalpy keeps the calculator's 0 C datum, so its values never match inch-pound tables, where dry air at 0 F reads zero. These units should be available, existing unit lists should keep their current order, and the command line should accept short, easy-to-type names such as "g/kg", "gr/lb", "inHg" and "psi" for the long unit texts.

Today a UnitItem converts a linear value by multiplying or dividing by `factor`, depending on `scale`. The `offset` field exists, but the header comment says it is 0 for everything except temperatures, and the temperature routines apply temperature offsets themselves. ToBase and FromBase ignore `offset` completely. Adding grains per pound and inches of mercury is just two new rows: 7000 Per for grains and 3386.389 Times for in Hg. The inch-pound enthalpy is the difficult one. It is the same btu/lb slope as the existing "btu/lb (dry air)" item, moved by a constant so that dry air at 0 F reads 0. A constant shift like that cannot be written as a factor.

One option is to handle it the way temperatures are handled, with dedicated routines. That would make every caller of enthalpy decide which routine to use. I prefer to let ToBase and FromBase apply `offset` themselves: the calculation value is the scaled value of (shown + offset), and FromBase reverses that by scaling first and then subtracting. Because the offset is added in the shown unit, I can give it directly in btu/lb, as -kInchPoundDatum. I guard each step with `offset != 0`. That way every existing linear unit follows exactly the same arithmetic path as before and gets bit-identical doubles. The comment already points out that v x 1000 is not always the same double as v / 0.001, so even a harmless-looking + 0.0 is something I don't want inside a hot conversion. Temperatures still go through TemperatureToKelvin and TemperatureFromKelvin. I need to check that nothing calls ToBase on a temperature item, because the new behaviour would then apply the temperature offset twice.

For the datum I use the calculator's own dry-air heat capacity times 160/9 K times 0.42992. That is about 7.689 btu/lb, against 7.68 in the inch-pound tables. This choice makes dry air at 0 F come out exactly 0 on the new scale, and the calculator stays consistent with itself. I will note the small mismatch with the printed tables in the units source.

The new items go at the end of their lists: in Hg after PSI, grains last among the humidity ratios, the new enthalpy after the plain btu/lb item. Saved files or UI indices probably refer to positions in these lists, so existing positions must not move. kBritishEnthalpy stays at index 2, and I add kInchPoundEnthalpy at index 3. The array sizes in this header go to 9, 4 and 4, and the definitions must match them.

For the command line I add a small kUnitAliases table and UnitKeyOf. UnitKeyOf returns the full key for an exact alias match and otherwise returns the typed text unchanged. It is case-sensitive, so "InHg" is not translated. The CLI then looks units up through it and lists the aliases among the valid keys, but only those whose target is in the list being offered.

Tests should check the following. Grains convert at 70 ↔ 0.01 and 7000 ↔ 1. One in Hg is 3386.389 Pa. On the new enthalpy item, 0 maps to the dry-air-at-0-F enthalpy, and the datum maps back to 0. Both btu/lb items step identically, so they differ only by the offset. Earlier list entries keep their places. UnitKeyOf maps every alias, passes unknown text and the empty string through unchanged, and every alias target exists in its list.